The information text (the information window's content and the first lines of every export) can only be produced through a `Recording` and its current graph view. It takes its range, its inputs and its minimum, maximum and average from whatever the view cached. So nothing without a view can write it: a whole-recording export, a tool that exports a chosen span, or a test that checks the text against known data. I want the text built from the recording's data plus an explicit span of measurements and a choice of inputs. The output must stay line for line the same as today.

Right now `Recording::infoLines` wraps `appendInfoLines`, which reads everything from a `ViewRecord`. That covers `view.first` and `view.last` for the dates and the measurement count, and `view.rawMax`, `view.rawMin` and `view.average` for the statistics. It also reads the recording's own `enabled_`, `formats_`, `reader_` and `isInputDrawn`. The export path is built the same way. `exportTo` calls `currentView()` and `csvHeader(*this)`, and `exportFile` stores the target name in `exportFileName_` before running. So the text can't be separated from the GUI state of one `Recording`. That is the actual obstacle. The formatting itself is fine.

I plan to make it a free function, `informationLines(const RecordingData&, const DataRange&)`. The range carries `first`, `last` and a per-input `inputs` selection. The function gets the statistics by calling `rangeStatistics(data, range.first, range.last)` instead of trusting a view cache. I could keep passing a `ViewRecord`, since the struct already exists. But a view is graph state, and a caller that only wants a span would have to fake one. Computing over the span directly also means the numbers always match the lines actually exported. The cost is a scan per call. That is acceptable for an information window and an export, which already walks every measurement.

The meaning has to carry over exactly. Max and min are computed only for enabled inputs, through `normalize(physicalValue(...))`, and they are formatted with the input's `valueFormat`. The average goes through `physicalValue` only and uses `formatValueShort`. A column appears when the input is enabled and selected in the range. Before, that test was `isInputDrawn`, which I expect means much the same. When the gain is negative, the statistics helper swaps raw min and max, so "Maximum" still shows the larger physical value. That is probably what the view cache did as well, and it needs a check against the old code. The measurement count stays `last - first + 1`, and the text still ends with an empty line after the battery voltage.

Every caller has to change along with this. `exportTo` and `exportFile` become free functions taking data and range, and the same-file check uses `data.fileName()` against the given name. `csvHeader` takes the range and applies the same enabled-and-selected rule, so the text and CSV headers agree with the value columns. The cursor readout moves to a `GraphView` with `data()` and takes the readout unit from the data, so a mouse move reads no file. `wholeRecording` gives the natural full range: first 1, last the measurement count, with inputs set from `isEnabled`. Whatever in the GUI used `infoLines(view)` or `exportFile` still needs a look, to build a range from its view.

Several edge cases need care. `rangeStatistics` clamps its loop to 1 and the measurement count, but it divides by the unclamped span. So a range that reaches past the data would give a lower average, and callers should pass a valid span. An input that is disabled keeps default statistics and never gets a column. If no inputs are selected, the input rows are just their labels.

Tests should pin down several things. For a known recording and `wholeRecording`, the lines should be identical to what the old view-based text produced. For a sub-range, the dates, the count and min/max/average should cover only that span. An input that is enabled but deselected should drop out of both the text and the CSV header. An input with negative gain should keep maximum above minimum. Exporting onto the recording's own file should still return `SameAsInput`.